Several things about output names and durations go wrong before a take starts. A file the user agrees to overwrite can be swapped for another one, or turned into a link, between the question and the moment it is opened, and the take then writes over a file nobody agreed to. Some outputs are accepted that can never hold a take: standard output that was closed at start, a terminal, or the same place standard error writes to. Standard output opened with `>>` is treated like an ordinary file that needs a question and a rewritten header. Durations such as "-0", hexadecimal numbers, and values too small to tell from 0 are accepted. All of these should be refused, or handled correctly, before anything is written.

At the moment a request carries only `may_replace` for each given name. That is the user's yes, but nothing records which file the yes was about. `OpenOutputFiles` later opens the name again, and whatever it leads to by then is what gets cut. My fix is to pin the file when the question is asked. `RecordingRequest` gets one `AnsweredFile` per name, next to `may_replace`, and the opener compares against it. If the name no longer leads to that very file, or reaches it through a link that was not there before, it refuses with "%s changed after the question". I keep the pin inside the request rather than looking the name up again, because looking it up again is exactly the gap I am trying to close.

Outputs that are unfit should be refused once, before any question is asked. So I declare `RefuseUnfitOutput`. It refuses standard output in three cases: it was closed when quillo started, it is a terminal, or standard error writes to it too. For any other name, it refuses when standard error writes to that name. `HoldsNoTake` today answers 2 for standard output on a terminal. Under the new rule a terminal is refused before that point, so the terminal case goes from its doc, pipes stay, and sockets are added. Standard output opened for appending now also counts as holding no take. The take simply follows what is already there, and that stream cannot be rewound to fix the header. Standard output has to be judged by what descriptor 1 actually is, not by a name, so it gets its own `StandardOutputHoldsNoTake`. The `regular` flag in the output set has to exclude append mode, and a take of open length on such a stream needs a header that states the longest length a stream can have.

On durations, the caller treats exactly 0 as "record until stopped". That means -0 must not count as 0, so the caller has to check the sign as well. `ParseDuration` probably sits on strtod, which accepts hexadecimal input and lets tiny values round to 0. I narrow it to decimal only. It should return -1 for hexadecimal input and for a nonzero value that cannot be told apart from 0, and I update its comment to say so.

Tests should cover these cases. "0" still means open length, while "-0", "0x10" and "1e-400" are each refused. Standard output on a terminal is refused. Standard output with `>>` gets no question. Replacing an agreed file with a different one after the question produces the "changed" refusal.